On file systems that cannot change a file's mode, such as FAT, exFAT or NTFS mounted through FUSE, vorna refuses to cut a file, because setting the work file's mode fails. On these file systems every file gets the same fixed mode anyway. vorna should go ahead when that fixed mode gives no more access than the original file had. It should still refuse when it would give more, so a user can work on files kept on such drives without access being widened.

Today copy_owner_and_mode ends by requiring fchmod on the work file to succeed, so any failure is fatal. A FUSE file system without permission mapping answers ENOSYS, ENOTSUP or EPERM, and then nothing can be cut there. The ownership step has the same weakness, since such file systems show every file with one owner. My plan is to treat a mode that cannot be changed like an owner that cannot be changed: stat the body, and accept it only when its mode bits are a subset of the mode wanted. I don't want to ignore the error outright, because that could leave the body with a wider mode than the file had. Refusing as before stays the answer when the body's fixed mode is wider.

The test uses strace to inject ENOSYS on fchmod in the system-calls suite. With injection, the work file stays owner-only at 0600. For 0600 and 0640 the cut must succeed, leave the body at 0600 and keep the backup holding the uncut bytes. For 0400 it must exit 1 with kCannotWrite and leave the directory exactly as before.